A few one-line function definitions in the session-manager helper code put their whole body on the same line as the signature. Every other function in the file uses braces on their own lines. They should be brought into line so the file reads consistently and diffs stay clean.

The helpers session, localOnly and getProperties are written with the body on one line: a single return or a single SmsReturnProperties call wrapped in braces right after the signature. Nearby functions such as newClient and deleteProperties put the opening brace on its own line. The mismatch is only in layout. A formatter pass would probably treat these differently from the surrounding code, and anyone adding a line to one of them would have to reflow it anyway.

I'll expand each one so the opening brace goes on its own line, the statement is indented inside, and the closing brace follows. Behaviour does not change. The cast in session, the strncmp check against "local/" with its length of 6, and the zero-property reply in getProperties all stay exactly as they are. No caller needs touching, and no test needs changing beyond checking that the file still builds.